A few spots in this file are out of line with the project's formatting style. The list of pseudo file system type names in IsPseudoFileSystem is hand-aligned into five columns, the any_of call in ThisPcRoots wraps its one-line lambda across several lines, and the SnapshotEntry call in MakeSearchResult breaks earlier than it needs to. These spots should be reformatted to match what the formatter produces for the rest of the codebase, so that later formatter runs and reviews stay free of whitespace churn. Behaviour must not change.

The code here works. IsPseudoFileSystem checks a type name against a fixed array of 20 strings with std::find. ThisPcRoots sorts the roots and keeps a root only when no root already kept is a path prefix of it. MakeSearchResult snapshots the last path component and maps a nonzero error through HResultFromErrno. What's wrong is layout only. The kTypes initializer is hand-aligned in five-wide rows, while the formatter packs it into wider rows using its own column alignment. The lambda passed to std::any_of is short enough to sit on one line after the wrapped arguments. The SnapshotEntry call can begin on the same line as the if initializer, with the continuation aligned to the open parenthesis.

I'm reflowing these three places to exactly what the formatter would produce, not picking a layout by hand. A hand-picked layout would simply be reverted by the next formatter run, and this churn is what I'm trying to remove. I could instead mark the table to be skipped by the formatter to keep the five-column grid. But nothing about the table's order matters for std::find, and an exception marker is one more thing to maintain, so I let the formatter decide.

Edge cases are about not changing tokens. The kTypes array size must stay 20 with the same strings. The lambda body, the SnapshotEntry arguments, and the `error != 0` condition must stay the same. No test is needed beyond the existing ones still passing. A formatter check that reports this file clean is the useful thing to pin down.